The check that a stream must end with 'endstream' is only tested by feeding a bare parser a hand-made fragment. That says nothing about what a user sees. Opening a real document whose stream object has a damaged 'endstream' keyword should fail with "Missing 'endstream'\n" when that object is fetched, and a test should prove it.

The syntax test StreamsNeedEndstreamAndPredictedReadsLookAhead builds a CPdfParser with no xref over "<< /Length 5 >> stream\r\nhello\nendobj" and expects "Missing 'endstream'\n". That ties the test to how the parser is built internally rather than to opening a file. The same test also checks that lookChar and getChar agree on a FlateDecode stream with Predictor 12. I think that second half is probably covered by the flate and predictor test just above it, which checks partial decoded output. I will confirm that coverage before dropping it, since nothing in the new case tests predictor lookahead.

So I am moving the endstream check into the xref tests, next to the other corrupted-fetch cases. I build a one-page PDF plus object 9, a two-byte stream, with a correct /Length of 2. I then overwrite "xx\nendstream" in place with "xx\nendstrea0". Replacing in place keeps the byte length the same, so the xref offsets stay valid and only the keyword is wrong. The test pins that Open(cut, "9") returns exactly "Missing 'endstream'\n", including the trailing newline.